Several tests check that a call fails by wrapping it in a hand-written try/catch and an "expected a failure" message. The pattern repeats in many places, and a call that throws something unexpected is reported badly or not at all. We want one shared way to say "this call must fail", so that every test gets the same clear report. In the plan-writer test, a failure should still name the row, the column and the text.

In the writer test, `FailuresNameTheRowTheColumnAndTheText` wraps `MakeQRNFile(list, catalogue)` in a try block. If the call returns, it records `ADD_FAILURE` and names the column by its size. It then catches `Error` and checks kind, row and column, and for column X the exact French message. The same try/ADD_FAILURE/catch shape appears in the codepage, catalogue, text-stream and workflow tests, and the plan-reader test has a try/catch that returns 0 instead. Some of those catch a narrower type such as `InvalidArgument` or `FileError`, so anything else escapes and fails the test with an unhelpful message.

I'll put a small helper, `test::failureOf`, in a shared support header. It runs a lambda, fails the test if nothing is thrown, and returns the caught `Error` by value. The assertions then read straight down. Where a test used to rely on a narrower catch type, I'll add an explicit `kind()` check in the codepage, workflow and text-stream open cases to keep that constraint. In this test the kind is already checked against `c.kind`. One edge case: if the call does not throw, the helper still has to return an `Error`, so I need to check what the assertions then compare against. The existing cases should keep pinning the exact row 2 and the column X message.